Navigation effects can't yet express what should happen when a response isn't rendered. Leaving the window, showing a local file, starting or recording a download, loading the error page, and blocking touches until load completes are all missing. Each needs a readable description so rule tests can check the outcomes as plain strings.

Today NavigationEffect::describe() turns each Kind into a short string such as "bars: window". Tests compare these strings to check what a rule decided. The response policy has to produce more outcomes than the enum covers: leaving the window (animated or not), offering a local file, downloading, appending an in-progress history entry, the program's own error page, and disabling touches during a load. So I am adding those kinds to the enum, and describe() needs a case for each. Without a case, the switch falls through to the empty QString, and a test expecting these effects would see blank lines.

I am following the existing "name: detail" form. PopWindow reads the flag to add ": animated". ShowFile, StartDownload and RecordDownload append the address. The error page and touch disabling take no detail. The ResponsePolicy tests should pin exact strings and order, for example "record-download: …" before "download: …", and "pop-window: animated" after a toast or a show-file.